Failure messages about an input name it inconsistently: some places add the input's name and others don't, so output depends on which code failed. Every input failure should carry the name once, the same way. Two inputs that would write the same output should be refused as a usage error.

Right now over_picture_bytes and out_of_memory take the input name and bake "NAME: ..." into the text. AvInput's State, dither_video and convert each pass a name down for the same reason, and they format it differently ("name: picture", "name has no frames"). Once several inputs are handled, every thrower would need the right name. So I'd rather drop the name from the builders and let the caller wrap any Failure with the input once. The run code then catches around convert and rethrows with the input prefixed. AvInput still keeps `name`, but its comment should say messages leave it out.

I also add an output_shared kind that exits with usage_error, both in the enum and in the kinds table. Tests should pin down:
- exactly one name prefix per message, with no doubled name;
- the "has no frames" text reading right after the prefix;
- out of memory and the 1 GiB message still naming the input;
- the exit code of the new kind.